The home page asks the video worker for the latest 110 public records, and every visit gets its own full copy of each record just so a row builder can move fields out of it. The worker is meant to hand back records it can share with every reader, so those copies are not needed. The row builder for the home page should read these shared records without owning or changing them. Its results must stay the same: same rows, same order, the same kinds left out, the same stop at 100 kept rows, and the same field values.

Right now `latest_index_vods` takes a `std::vector<lib::Detail>` by value and moves the title, poster, summary, tag and other strings out of each record into the `IndexVod` row. That only works because it owns its own copy. On the other side, `vod_latest_task` is switching to shared details from the worker (`request_vod_shared_details`). So the function will take `const lib::SharedDetails&`, read each record through the pointer, and copy the strings. In the index source I also compute `shown_kind` once and test that value for the left-out kind, instead of calling it twice.

The tests in this file call `latest_index_vods` with braced lists and plain vectors of `lib::Detail`, and those calls will stop compiling. I could make `record()` return shared pointers, but that would change how `StopsAfterTheHundredthKeptRow` builds, clears and refills its `answer` vector, and how `RowFields` sets fields on `d` before the call. It is simpler to keep building plain records and convert them at each call site. A small `shared()` helper wraps each record with `std::make_shared<const lib::Detail>`, which needs `<memory>`. Each record is copied once into the pointer. Afterwards the test still holds `d` unchanged, so checks like `r.id == d.id.text()` keep comparing against the original values.

The test expectations themselves should not change. The kind cases still decide which records are listed, and the shown kind falls back to `class_` when `kind` is empty. With 5 left out among 100 records, exactly 95 titles remain. With 5 left out among the first 105, the result is exactly 100 rows ending at "t104", and the last records are never looked at. `RowFields` still confirms that every field carries over now that the values are copied instead of moved. If these expectations hold unchanged against the shared input, that shows the new signature did not change behaviour.